The file-writer and directory-listing code each keep a second record of which process-wide heap their object table was made on, and check it on every lookup, open and close-all. That bookkeeping only defends against reusing a table from an earlier run. But start-up always makes a fresh writer table, and directory shut-down already forgets its table. The extra state and conditions make the code harder to read and reason about. I want these modules to rely on their own table lifetime instead, with the same behaviour.

Today `WriterOf`, `Open` and `CloseAllFileWriters` each compare `writersHeap` against `ProcessHeap` before touching `writers`. `FileWriterStartup` records the heap right after `CreateObjectTable`. The directory side does the same with `listingsHeap`. `ProbeDirectory` rebuilds the table whenever the heap differs, and `FinishAllDirectories` frees the table only if the heaps match. The guard exists so that a table left from an earlier run, whose heap is gone, is never used.

That case should not come up. `FileWriterStartup` assigns a new table on every start-up, so a stale `writers` pointer is replaced before it is used. `FinishAllDirectories` already sets `listings` to null at shut-down, so the next probe creates a new table. So I am dropping the heap handles and comparisons rather than moving them into a shared helper. The lifetime rule, made at start-up or first probe and forgotten at shut-down, is enough. `FinishAllDirectories` can then always release and free the table when it exists. `Open` keeps its plain null check. `WriterOf` and `CloseAllFileWriters` will pass `writers` straight to `FindObject` and `ReleaseAllObjects`. Whether those accept a null table still needs a look, for the case where start-up failed to allocate.

All of this relies on `FileWriterStartup` running before any writer call in each run. I should confirm the start-up and shut-down order before relying on it. Tests should cover two things. After a full shut-down and restart, opening, writing and closing writers works on the new table. Probing directories after `FinishAllDirectories` creates a fresh listing table and reports ids correctly.